A purchasing request does not record where it came from. Requests generated from a work order and requests generated from stock reorder look the same as manual ones. The work order's requests tab should show each request's origin and how many lines it has, and the reorder endpoint's response should report its origin too. Buyers need this to tell the requests apart.

Right now request_from_workorder and request_from_reorder both create the header through docs::create_document and then add lines. Nothing on the header marks which path produced it. The request kind in make_request_kind has no field that would expose an origin. It also has no line count, so a work-order listing can only show bare headers. I'll add a read-only, filterable source field. Each generator stamps it with an UPDATE after the document is created, so the generic create path stays untouched. A request made by hand probably keeps a null or default source, and I still need to check how that column is declared. For the line count I'll use a computed subquery counting purchasing_request_line rows, rather than keeping a stored counter that could drift.

The tests should pin two things. The from-reorder response carries request.source equal to "REORDER". Every request listed with the workorder_id filter has source "WORKORDER" and a lines_count of at least 1. The listing check there should become an ASSERT, so that the loop doesn't run over an empty list and pass without checking anything.